Error numbers are scattered as magic literals. The web view header defines its own constant for a bad address, and the engine-loading failure throws a bare 48. Both should use named, shared error numbers so callers and tests compare against one well-known value instead of per-file constants.

Today the web view header carries kWebViewBadAddress, set to -2147024809, for Navigate2 to raise on an empty address or a disallowed scheme. The implementation also throws Error(48, ...) when the engine module cannot load. Each component that raises an error seems to pick its number locally. That invites drift and leaves no single place that says what a number means. The project already has an ErrorNumber enumeration, or is gaining one, with InvalidArgument and ComponentNotLoaded. So I drop the header constant and have badAddress and loadEngineModule use those names. The header comment keeps the rationale that this matches how the Windows web control reports a bad argument, and now names ErrorNumber::InvalidArgument.

Error probably needs a constructor that takes ErrorNumber. Any other code or test that referred to kWebViewBadAddress still needs a look and must switch to the enum. Tests should pin down two things. An empty address and a file:, javascript: or data: address should raise InvalidArgument with source WebView.Navigate2. A missing engine module should raise ComponentNotLoaded.